Bytes from a device go straight to libvterm when the console screen is fed. libvterm 0.1.4 writes past its array of control sequence parameters when a CSI sequence has more parameters than it holds, and very long numbers overflow a long. A noisy line or a misbehaving device can therefore send libvterm input it mishandles. Overlong sequences should do no harm. At worst they should spoil only their own sequence, which no terminal would understand anyway. Ordinary text and well-formed sequences must behave exactly as they do now, even when split across reads.

Today `CConsoleScreen::Feed` optionally turns Latin-1 input into UTF-8 and then passes the whole buffer to `vterm_input_write` in one call. `Resize` also writes its own `\x1b[r` plus cursor-position reset straight into libvterm. Nothing sits between the device and the parser. Any CSI sequence reaches libvterm whole, however many parameters or digits it carries.

I could patch libvterm, but this code doesn't own it. I could drop whole buffers that look bad, but sequences span `Feed` calls, and losing text around a bad sequence is worse than losing part of the sequence. So I'll put a small filter in front of libvterm that tracks just enough state (text, after ESC, inside CSI) and leaves out the bytes that would push a sequence past the limits. The state lives in `Impl` so it survives across reads. `Impl::Write` hands libvterm the runs between left-out bytes.

The limits are 12 separators (`;` or `:`), since libvterm holds 16 parameters. Each parameter gets 6 digits, counted from the last separator. Leaders and intermediates get 3 in total. The filter runs on the bytes after the Latin-1 conversion, because those are what libvterm actually parses.

The byte rules need care. ESC inside a CSI starts a new escape. ESC ESC stays in the escape state. `[` after ESC opens a CSI and clears the counters. Any other byte after ESC returns to text. Inside a CSI, CAN (0x18), SUB (0x1a) and any byte at or above 0x40 end the sequence. That includes UTF-8 lead and continuation bytes, which are all at least 0x80, so stray text ends the tracking. Other C0 controls inside a sequence pass through, because libvterm carries them out and continues the sequence.

The `Resize` reset begins with ESC and ends with a final byte. Whatever the device was in the middle of is over as far as libvterm is concerned, so the guard must reset to text there too. Otherwise it would keep counting against a sequence that no longer exists.

The test should feed three overlong sequences back to back and check that only their intended effects survive. The first is a private mode set with 40 semicolons. The second is a cursor-forward with 30 nines. The third is an SGR with 21 parameters. The cursor-forward keeps six nines, so the `x` that follows lands in the last column of a 20-column row. The SGR then changes only the pen, and the `y` wraps to the start of the next row. Both row texts pin this down.